The main window has only a bare File/View/Scheduler menu bar built by hand. There is no way to open the configuration dialog or the help, and there is no toolbar or tray panel. Users need the full menu set, including Config and help contents (with F1 working everywhere), so they can reach settings without leaving the client.

Right now buildMenus calls menuBar()->addMenu for a few menus and wires each QAction by hand through setObjectName and connect. Nothing reaches a configuration dialog or help, and other parts of the client have no way to find an action by name. I want one owner for the menus, toolbar and tray items, so I'm adding a MainMenus member. It will be created in buildMenus and will expose connectItem and connectToolbarKey. I'm also adding a ConfigForm member, created up front so its signals can be wired at once: settingsEdited and settingsReloaded update monitor logging, captionChanged sets the window title, and restartRequested closes the window. The header gets forward declarations, showConfig, showHelp, accessors for both members, and an action(objectName) lookup. The comment on that lookup says an item is disabled until the part that owns its window connects it.

Edge cases: the Contents action takes the application-wide F1 shortcut, so action() has to return a valid pointer for "Contents". Toolbar buttons are looked up as "Toolbar1_<key>". A test should check that action("Contents"), action("Config") and action("Toolbar1_Monitor") all resolve, that triggering Config opens the dialog, and that an item nobody has connected stays disabled.